The dialog tests produce ambiguous-else warnings from the compiler at two places where an assertion sits under a bare conditional. Warnings should be cleared so the test suite builds cleanly, and stays clean if warnings are treated as errors.

In CustomColorLinesParseAsHexadecimal and SaveOverAnExistingFileAsksFirst, an `EXPECT_EQ` is the single unbraced statement of an `if` (on `row.ok` and on `row.expected`). GoogleTest's assertion macros probably expand into their own if/else, and the streamed message after one of them likely hangs off that hidden else. A compiler such as GCC then flags an ambiguous else. The tests behave correctly today; only the build output is noisy, and a warnings-as-errors build would stop on these lines.

The simple fix is explicit braces around each guarded assertion. Each test keeps its meaning and stays readable. I could restructure the check, for example by folding the condition into the compared value, but that would obscure what each row checks. The assertions, their messages and the conditions stay as they are, so the tests need no new cases. The only thing to confirm is that these two spots build without the warning.